The vertical-lines input generator is too slow. It builds its n distinct points by re-running a full deduplication over everything gathered so far each time it adds one point. That makes large or crowded inputs costly to produce. It should produce the same kind of distinct points at a cost proportional to n.

Right now verticalLines emplaces one random point per loop pass. The x comes from a lane index times 0.5 and the y from a grid step. It then replaces result with distinct(result). That rescans, and probably sorts, the whole vector on every iteration, so generation is roughly quadratic in n or worse. This matters more now because the fuzz round is about to run compareConstructions on every input, checking the fast construction against vertical cuts. When few lines are allowed, collisions are common and the loop spins many times.

I'll keep a std::set of the coordinate pairs already taken and push a point only when insert reports it is new. That keeps the random draw sequence and the loop condition as they are. The output ends up in draw order rather than in whatever order distinct produces, so I need to check whether callers rely on sorted output.

A test should pin down that the result has exactly n points, with no duplicates, all on the allowed lines.